The level history in the editor is repainted across its whole area on every display refresh while a signal plays, and it draws its full history again on each paint. That costs steadily and shows up next to the meters, which should be the only other thing animating. The history should scroll the picture it already has and redraw only what is new. Only the parts of the view that really change should be repainted. Whatever the GUI scale, display density, refresh rate or paint timing, the screen must still match a fresh drawing of the whole history.

The history view builds three paths from the processor's audio visualiser feed: `inputPath`, `outputPath` and `gainPath`. It fills `inputPath` and `outputPath` and strokes all three over `_ZEPH_BACKGROUND` at thicknesses of 0.375, 0.75 and 1.5 times `scale`, with mitered joins and butt ends. Today a refresh probably marks the whole component dirty and `paint` draws all of this again. Most of what it draws is the previous picture moved left by whatever columns came in. I want the view to keep that picture and shift it. It should then draw only the new columns at the right edge, and report as dirty only the columns whose contents differ from their neighbours.

The obvious alternative, already in reach, is to keep redrawing the paths and just narrow the repaint rectangle. That saves compositing but not the cost of building and stroking the whole history. Scrolling a kept image saves both. Its risk is drift: a shifted bitmap has to keep landing where a fresh drawing would put it. A column is 0.75, 1.5 or 3 device pixels at scales 0.5, 1 and 2, so shifts fall on quarter pixels. I need to accumulate the offset exactly and not round it per frame. At a scale like 1.37 the column width is not a whole number of quarter pixels, so the picture can sit up to an eighth of a pixel off, and only the anti-aliased edges show that.

The first test pins that down. It paints the component into an image at density 1 or 2 and compares it with a drawing of the current paths made from nothing with the same strokes. The comparison records the largest channel difference and the share of pixels differing by more than 2. The cases vary scale and refresh interval (one frame, two, three, 100 ms), and whether the view paints after every refresh or only every 7 or 240 frames. That last part matters: columns that pile up between paints must be scrolled in together. Bursts of random levels alternate with silence every 30 frames, and the gain is pulled down during bursts. For the exact cases the limit is a difference of 2 and no differing share at all. For 1.37 I allow up to 40 and any share, which only guards against gross errors.

The second test looks at repaint regions through `ZephTest::FakeWindow`. After a 20-frame ramp and 120 silent frames, a single -6 dB frame must repaint something. Nothing may be repainted between 110 and 175 of 200 columns, the silence between the old burst (columns 59 to 79) and the new one. After a long silence, another silent frame must repaint nothing. A level steady at -12 dB for 260 frames that moves to -11 dB may repaint only rows near the edges. Right of a fifth of the width the region must start below a quarter of the height and end above nine tenths. The left edge is excluded because the oldest column scrolling out changes there.

Finally, the window's accumulated screen must match `paintEverything` within 2, so partial repaints never leave stale pixels. The edge cases I need to handle are these: several columns arriving at once, a new preparation that resets the history, and a layout change that invalidates the kept image.

The same approach runs through the rest of the editor. The meters keep their ruler and background pictures and repaint only the span a bar moved over. The transfer curve keeps its stroke and has to follow a new curve, thickness or colour. An editor-level test checks that only the meters and history repaint during playback, and nothing once silence settles.